The test sources are not laid out the way the project's formatter wants. Local helper structs such as `Case` put their opening brace on its own line. Long streamed assertion messages and brace-initialised case lists are wrapped by hand. Closing namespace comments and trailing comments have inconsistent spacing. Running the formatter over the tests today therefore produces churn, which hides real edits in reviews and makes it hard to enforce formatting in CI. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

In this file the `Case` structs inside `OpensCentredWithCaptionAndLabelByMode` and `ReadsLikeTheRuntimeLibraryButSaturates` open their brace on a new line. The formatter wants the brace attached, as in `struct Case {`. The failure message streamed after `EXPECT_LE(offset.manhattanLength(), 2)` is broken at odd points, with the continuation aligned under the call. The formatter instead breaks after the macro and indents the `<<` chain. The case list in the parse test also wraps earlier than the column limit allows, so it needs reflowing. The other test files have the same struct brace style. They also use a single space before `// namespace` and other trailing comments where the formatter wants two. Some trailing comments in the row order table are aligned in columns the formatter does not produce.

The cause is simply that these files are not laid out in the formatter's current style. I could hand-edit only a few of these spots, but that would leave the next run of the formatter still producing differences. So I am applying the formatter's output across all the affected test files in one pass, rather than adjusting the style configuration to match the existing code. The attached brace and the two-space trailing comment are what the configuration already asks for elsewhere in the project.

Nothing semantic may move. I need to check that every `Case` initialiser keeps the same values and order: the empty string, "4294967295", "4294967296" and the long digit strings still map to 0, `largest` or 9 as before. The centring message must still print the same pieces in the same order. The check itself still compares `manhattanLength()` against 2. Since the tests only change in layout, the proof is that the suite still passes unchanged and that a second formatter run reports no differences.